When a table file is damaged, the reader stops at the first header problem with a generic "damaged" error. A cell whose bytes are not a valid value of its field, such as letters in a number or a bad date, does not report an error. Users then get NULLs they cannot tell from real ones, or an error with no row or field to act on. I want every reader to judge a file's header the same way. A bad cell in a live record should name the row, the field and the fault. Tools should still be able to keep the whole records of a file whose size does not add up.

Today headerLengthOf and parseLayout throw TableError naming the path as soon as the header does not add up. decodeCell returns nothing, so its callers cannot tell a value from bytes it could not read. Because the header functions throw, a caller has no way to learn what is wrong and still decide what to do. A tool that wants to keep the whole records of a truncated file, for example, is stuck. The code that computes the record count from the file size is also repeated wherever a layout is read.

I will make the two header functions return a description of the fault, empty when the header is sound, and hand back the length or the layout through an out parameter. A shared readTableHeader in integrity.h will wrap them and collect a condition that callers turn into an error. I considered adding a "lenient" flag to the throwing versions instead. That would spread policy into the parser, and every reader would still need its own count arithmetic. Returning the fault keeps parsing separate from the decision, and the old damaged() helper can go.

For cells, decodeCell will return a CellFault: NotANumber, NumberTooLarge, NotADate or NotALogical, leaving the cell NULL. cellFault answers the same question without decoding. The NULL forms must not count as faults: blanks (spaces or NULs, also around a value), a number made only of '*' (the overflow mark of dBase writers), and a date made only of '0'. A string shaped like a number that Decimal cannot hold is NumberTooLarge, not NotANumber. Records marked deleted are never judged, so the reader checks the flag before it raises. firstCellFault skips them too, returning `count` when no live record is at fault. The record reader should also reject a deletion flag that is neither ' ' nor '*'.

Tests should pin down each fault kind and each NULL form. They should check that a bad cell in a deleted record stays silent, and that firstCellFault starts at `from` and returns `count` when nothing is found. They also need to cover header faults through readTableHeader, in both the refusing mode and the mode that keeps whole records.